The office-save benchmark does not measure a fair baseline. Its bare-update side rewrites the same office the record just saved, and it writes back the remark that office already holds. Writing an unchanged value probably costs little or nothing, so the baseline is too cheap and the comparison flatters the bare side. The bare side should also make a real change, but without disturbing the rows the records go on saving, so those saves are not refused as concurrent edits. The benchmark should also leave the offices' remarks and dates as it found them.

Today the office_save measurement builds up to min(items, 20) clsBranch records, one per office, and times each record's save against a bare UPDATE of BRNCH_RMK and UpdatedDateTime. The bare side targets offices[i], the very office record i owns, and binds records[i]->BRNCH_RMK(), the remark that record stored last. The comment explains why: if the bare side changed the row under the record, the record's next save would be refused as a change made by another user meanwhile. So the baseline writes an unchanged remark. Writing the same value probably changes nothing, and SQLite may then skip most of the work. That makes the baseline cheaper than a real change, and the comparison is skewed.

I want the bare side to write a genuinely new remark, "bench N" from the running change counter, and to write it into a different row than the one the record owns. The obvious choice is a twin office. I halve the count to min(items / 2, 20) saves, so that offices[saves + i] serves as the twin of record i and never overlaps with a record's office. Mixing the record's own row with a fresh value would trip the record's concurrency check. Reusing its stale remark is the flaw I'm removing. Twins avoid both problems. They also keep the same UPDATE, transaction and date binding, so the work stays comparable.

Since both sides now make real changes, the benchmark leaves data behind: changed remarks on the record offices and "bench N" remarks on the twins. Before timing, I read BRNCH_RMK and UpdatedDateTime for all 2 * saves offices with a prepared SELECT. I fail loudly if any row is missing and call finish() after each read so the query can be rebound. After report() I write those values back in a single transaction, using the same prepared update, and fail if any exec or the commit fails. When restoring I deliberately don't require numRowsAffected to be 1, because writing back an unchanged value may report no rows.

There are edge cases to consider. With items below 2, saves becomes 0 and nothing runs, which is still harmless. With an odd items count, the last office simply goes unused. Because the restore writes the stored values and not new ones, it doesn't depend on how many rounds ran. I should still check that offices holds at least items entries, so that indexing up to 2 * saves - 1 stays in range. I should also check whether other benchmarks in measureAll rely on these offices' remarks. The restore should keep them unaffected.

A test run should show three things. Every bare update affects exactly one row. No record save is refused across all rounds. After the block, each office's remark and date equal what was read before.